Three faults in the screen saver's show window leave users without help.

First, when every picture in a show fails to load, the screen stays black. Nothing tells the viewer why, and the only report goes to stderr, which nobody in front of the screen can read. The show should put a clear message on the screen instead.

Second, a background picture that cannot be decoded currently stops start-up. It should be skipped, and the show should run over the plain colour.

Third, on Windows the work directory is often left behind at exit because the players still hold their files. Any failure to remove it should at least be reported.

Today `ReportSkippedPicture` logs each failed picture once, via `FirstReport(skipReported_, c)`, and nothing more. `BringInPicture` then calls `ReenableScreenTimer` and the show moves on to the next picture. If every picture fails, this loop keeps trying forever over a black stage. The only on-screen text the form can produce is the start-up error, through `DrawStartupError`, which reads `startupError_`. `ScreenStageComplete` also uses a non-empty `startupError_` as its signal that no scene follows.

I want the same white-on-black screen for a second case, so I'll generalise it. The drawing code becomes `DrawStandingMessage(message)`, which wraps whatever text it is given. The signal that stops the loop becomes its own flag, `messageStands_`, rather than reusing `startupError_`. Pushing the "nothing to show" text into `startupError_` would be wrong: it isn't a start-up error, and other code probably treats that string as meaning start-up failed. The draw routine sets the flag and disables `ScreenTimer_` itself, so either caller ends the scene loop the same way. `BringInPicture` must then skip `ReenableScreenTimer` when a message stands. Otherwise the timer would come back right after the last failure drew the message. `ScreenStageComplete` checks `messageStands_` instead of `startupError_`.

To know when "every picture failed" holds, I count skips in `skippedPictures_`. The count only increases past the `FirstReport` guard, so a picture that fails on each pass of the order counts once. I also track `pictureShown_`, set after a successful `SetPicture`. A show that has displayed anything keeps going, even if the rest fail later. The trigger is `!pictureShown_`, `ImageCount > 0`, and skipped equal to `ImageCount`. The message names the count, with singular or plural, and the last failure's reason so the screen says something concrete. It also goes to stderr. One thing still needs a look: whether `ImageCount` always matches the number of distinct indices that can reach `ReportSkippedPicture`. If it doesn't, the equality might never hold.

For the background, the current code lets a bad stored background throw out of `LoadBackground` and stop start-up. A missing file already falls back to `BackgroundMod = 1`. I'll keep the early returns for "no background at all" and "file named but absent". Stored and file loads then merge into one `LoadShowPicture(BackgroundImage, StoredBackground, Package)` call inside a try block. A caught exception logs and falls back to the plain colour, just like a missing file. I'm assuming `LoadShowPicture` prefers the stored data when present, since `BringInPicture` already calls it the same way with a file name and stored data.

In `FormDestroy`, the players are stopped, but a stopped player probably still holds its file. On Windows that blocks deleting the work directory. Clearing each player's file name with `SetFileName("")` before removal should release them. I also check the boolean result of `DeleteWorkDirectory` and print a line when it couldn't remove everything. Until now that result was silently dropped.

Tests should pin several things. A show whose pictures are all undecodable ends with the standing message and the timer off. It must not keep cycling. A show with one good picture among bad ones never shows the message. A corrupt stored background lets the show start in colour mode. The start-up error path still draws its text and stops the loop through the new flag.